On the vertex page of the triangle editor, the Move, Rotate and Scale rows use 45-pixel value boxes spaced 46 apart, with the "Выполнить" button at Margin + 140 and 64 wide. These boxes are too narrow for a value like "-0.0000" and the decimals it shows. The rows should be widened and laid out to match the scene editor's transform panel, so both editors look the same.

In BuildVertexPage, each of the three rows places three PlaceFloat boxes at Margin + 46 * c, each 45 wide. The first two rows take -10000 to 10000 and the scale row takes 0.01 to 100. A PlaceButton then sits at Margin + 140 with width 64. The scene editor's frame is moving to 46-wide boxes on a 47 step, with its button at Margin + 3 * 47 + 1 and 62 wide. I want the vertex page to follow that geometry, so I'm setting the box width to 46, the step to 47, the button left to Margin + 142 and the button width to 62. The button's right edge stays at Margin + 204, as before.

The constants in the scene editor are in an anonymous namespace in that file, so I can't reuse them here. I'll write the numbers out and keep them consistent with that file by hand. This file's Margin value still needs a look, because the scene editor drops its own to 8. A visual check should confirm that "-0.0000" fits in each box and that the button doesn't overlap the third box.